The command-line tool registers no backup commands at all, so everything the backup frame offers can only be done in the GUI and cannot be scripted. I want subcommands covering the frame's actions: `backup`, `archives`, `restore`, `import-archive`, `import-database`, `export` and `delete-archive`.

They should take the database, archive and backup folders as arguments rather than reading the settings file. Each should honour `--json` for a machine-readable report and return exit codes that distinguish a clean result, warnings, errors, and a refusal to start. That lets backups, restores and imports be automated and tested without the GUI.

Today `AddBackupCommands` is an empty function taking the app and the status reference, so none of the backup frame's actions exist on the command line. The underlying pieces are already in separate headers and can be called without the frame: `SaveAsZip`, `FillList`, `ParseListEntry`, `DisplayListEntry`, `RestoreFromArchive`, `AddZipToBackups`, `AddDatabaseFromZip`, `ExportArchive` and `DeleteArchive`. What is missing is the wiring: argument parsing, path handling, result reporting and exit status.

I plan to make each subcommand a thin `Run…` function that builds a `CliPrompter` and calls the existing operation. They all report through one `Finish` helper: with `--json` it prints a single object, with `ok` true for `kExitOk` or `kExitWarnings` plus the prompter's messages; otherwise it prints one line unless that line is empty. `Fail` adds an error notice first. Archive names, paths and database names go through `Utf8FromAnsi` because the backup code works in the ANSI encoding.

The frame takes its backup folder from settings, but I pass every folder as an argument, normalised with `fs::absolute(...).lexically_normal()`. That way a script never depends on a settings file. Only one subcommand runs per invocation, so the options can share a single `Args` struct held by a shared pointer, which keeps the callbacks short.

Several edge cases need care:

- **backup** opens and scans the database first. It accepts `NoRecordTypes` as well as `Scanned`, and otherwise defers to `ReportCannotOpen`. A fault mark other than `kFaultFree` exits with warnings rather than success.
- **restore** must refuse to start if the target is not a directory, or if `DisplayListEntry` throws. It must also refuse whenever the verdict does not enable restoring, and it prints the verdict text either way. A `Failed` result gets an explicit error notice, and `reopen` in the report is true only for `Restored`.
- **delete-archive** must, as in the frame, accept only a file name that `ParseListEntry` recognises as a back-up. Otherwise an arbitrary file could be removed.
- **import-database** maps each `ImportOutcome` to a status: the two added outcomes succeed, no database name means cannot-start, and not-added or faulty means errors. Its `--yes` flag answers the question about an existing name.bak.

For the import's temporary folder, I will not use the fixed temp-folder name directly under the system temp directory, since two runs could collide. A small RAII workspace creates a private parent with `mkdtemp`, hands out `JoinPath(path, kTempFolderName)`, and removes the whole tree on exit, even when the import throws. `mkdtemp` failing becomes an `InOutError` from `errno`, which the surrounding catch reports.

import-database also needs a default data folder when `--data-folder` is absent: `C:\Tavrin` on Windows, `~/Tavrin` elsewhere. I will add a small `DataFolder`/`DataFolderIn` header for that, resolving HOME and otherwise the password database's home. A shell-running test helper is currently called `Run`; it probably wants a more specific name such as `RunTool` so it doesn't read like one of these `Run…` functions in the new tests. The includes this file needs (`database_args.h`, `cli_prompter.h`, the backup headers) still need a check that they export what I use.

Tests should pin down several behaviours. backup should write an archive and print its path, returning warnings for a faulty database. archives should list names in alphabetic order, and in date order with `--date`. restore should refuse when the verdict forbids it or the folder is missing, and exit ok after a good restore. delete-archive should refuse an unrecognised name. import-database should leave no temporary workspace behind. Every `--json` report should parse and carry the expected `ok` value.